The junk-file collection's cached scan result can go wrong under concurrency. Two simultaneous requests can both run a full scan, and a reset issued while a scan is running can be overwritten by that scan's stale result. Callers need one scan per cycle and resets that stick.

Today `junkData()` takes `m_mutex`, returns `m_junkData` if it is set, and otherwise drops the lock, runs `startScan()` unlocked, then relocks and stores the result into both `m_junkData` and `m_tempJunkData`. That unlocked window is the cause of the problem. A second caller arriving mid-scan sees nothing cached and starts its own scan. A `startOver()` that clears both pointers mid-scan is undone when the in-flight scan writes its result back. Holding the mutex across `startScan()` would close the window, but it would also block `tempJunkData()` and the deletion bookkeeping for the whole scan. So I am moving the compute-once, publish, reset and peek-at-last logic into a small reusable holder, `sw::PublishedResult<ORJunkData>`, exposed through `get`, `temp` and `reset`.

After that, `m_mutex` only guards `m_junkDataDel`, and the header comment should say so. Its remaining users still need a look.

Tests should pin down three things:
- Concurrent `junkData()` calls run `startScan()` exactly once and all get the same pointer.
- `tempJunkData()` returns null before any scan.
- A `startOver()` during a scan does not leave that scan's result published as current.